The printed race result sheet says nothing about the race director. When a car gets a time or lap penalty, a warning, a disqualification, or a lap added or struck, the printout gives no sign of it. The standings table shows the driver as if nothing happened, and no list of decisions appears anywhere. Anyone reading the paper sheet cannot tell why places or laps look the way they do. The wanted outcome is a standings row that visibly carries a driver's penalty mark, and a block listing the decisions with their number, race time and wording. Very long lists should still fit on the page.

Today drawStandings builds each row from the place, the driver name (plus the out reason in brackets when the car is out), the car, laps, total time and best lap. The standing's mark is ignored, although the standings CSV now puts s.mark in a penalty column. writeResultSheet goes straight from the per-driver block to the LAP CHART heading, so race.decisions never reaches paper. I'll append the mark to the driver cell as "  [mark]" when it is non-empty. That keeps the column layout untouched, where a new column would squeeze the table.

For the decisions block I'll put it before the lap chart and only when race.decisions is non-empty. The heading text is 283 with an English fallback of "DECISIONS". Each line shows the id, resultexport::secondsText of raceMs, and decisionLine(d, driver). That shared helper should keep the wording the same as elsewhere, rule-made decisions included. The driver name comes from matching standing.row to d.row, as decisionsCsv does, and a row with no matching driver just gets an empty name. A page has no room for an unbounded list, so I show only the last kShown = 10 decisions and put a single "1 - N ..." line for the earlier ones. With from = max(0, size − 10), nothing is summed up at exactly 10 decisions. At 11 the summary reads "1 - 1 ...".

Every line I add pushes the lap chart further down, so y has to grow by each line's height plus a gap. Tests should pin several things. With no decisions, the sheet layout is the same as before. The mark appears in the driver cell only when it is set. At 10 decisions there is no summary line, and at 11 the summary line is there and the oldest entry is dropped. Text 283 probably also needs entries in the language files.